A language name from config.ini, such as "..\outside\evil", is turned straight into a path and loaded if that file exists, so it can pick up a file outside the Languages folder. Only policy-supplied names are limited today. Any language name, from settings or policy, should resolve only to a file in the Languages folder, and anything else should fall back to English.

Right now `IsLanguageName` lives in the anonymous namespace of the policies code. It allows only letters, digits, blanks, '-', '_', '(' and ')', plus any character at or above 0x80, with no leading or trailing blank and at most 64 characters. Only policy values pass through it. `TLanguagePack::LoadLanguage` simply joins `LanguagesFolder(programFolder)`, the name and ".ini", and trusts `FileExists`. A name from the settings never meets the check. I move the function into the language module, declare it in the language header, and have `LoadLanguage` require it before the existence test. Every caller is then covered at the one place a path is built, and the policies code includes the header and keeps calling it. Copying the check to the config-reading site would duplicate it and miss any other route into `LoadLanguage`.

The test should feed names that contain separators or dots, each with a planted file at the joined path: "..", forward and back slashes, a drive path, a UNC path, "sub\German", "German." and "German.ini:hidden". For each one it should expect English to be active, English text to be returned and the caller's language value to stay unchanged. A shipped name like "Chinese (Simplified)" must still load. Characters at or above 0x80 stay allowed, so non-ASCII names are not broken.